Across the editing test suites, nearly every test opens by choosing a model list and then clicking the pick point, which takes two calls each time. That repetition makes the tests longer and hides what each one is actually about. Placing a model should read as one step in the shared test fixture. In the typed-values tests, two small tests, one for typed rotations and one for typed scales, should become a single test. They cover the same ground, first on a placed model and then on the cursor after a confirming click. No editor behaviour should change.

Right now the tests in this file reach a placement by calling Choose with a list of paths and then PlaceAt with x and y. The local helper PlaceRock does exactly that before it asserts that the mode is EditMode::ModeAdjust. The same two calls appear throughout the scenario, grid-file, undo and recovery tests. I'm adding Place(paths, x, y) to the shared fixture, next to PlaceAt, and having it make those two calls. There are other ways to do this. I could give PlaceAt an optional path list, but then "place where I already chose" and "choose and place" would look the same at the call site. Tests like OnlyTheRecordsWhoseFileWasWrittenAreCleanedUp rely on a plain PlaceAt after a confirm, so the two calls have to stay distinguishable. PlaceRock keeps its mode assertion and simply calls Place.

Next I'm merging RotateAboutZByMinusNinety and ScaleFactorsMultiplyTheEntryScale. Both place a rock at the origin, apply typed values to it, click to confirm, and then check the cursor vectors. In the merged test, RZ-90 should give rotation (0, 0, -90, 1). RZ-100 after that should wrap to 170, and SY3 followed by S2 should give scale (2, 6, 2, 1). After the LeftClick, typing "RZ-90\nS2\n" should leave cursorRotation.z and baseRotation.z at -90, and cursorScale and baseScale at (2, 2, 2, 1).

One thing needs a check: in the cursor phase the scale is now typed after the rotation. The cursor rotation entry is confirmed "as a click confirms", so it probably seeds the base. I need to make sure that confirming it doesn't redraw the scale from the ranges and upset the expected 2s. To read everything in that phase I take a single EditVectors snapshot.

The test should still pin down the wrap past 180, that an axis scale and a uniform scale multiply together, and that a typed value on the cursor sets both the cursor and base vectors.